Running clang-format over this source file reflows the hand-laid-out registration plate style, element chain and mouse-rect tables into hard-to-read blobs. These static declarations should keep their manual layout under formatting, while the rest of the file stays formatted as usual.

The file declares plate_style as a constexpr TextStyle, followed by the constinit registration_elements chain and the registration_rects array. The rects table ends with end_parent() and end_of_rects() entries. These tables are laid out by hand so each entry or nesting level sits on its own line. The formatter has no idea what that structure means, so it repacks the braced initializers and the layout is lost. Adjusting global .clang-format options would change how every file is formatted. A per-file option cannot cleanly exempt just these initializers either. So I'll fence the region from plate_style through the closing brace of registration_rects with clang-format off and on comments.

I'm deliberately keeping the fence narrow. Functions after it, such as plate_text_of, and the registration_text declaration before it stay under normal formatting. Nothing changes semantically, so there is nothing for a unit test to pin down. The only check is that a formatter run leaves the fenced block untouched, and that the file builds identically.